Decoding the most frequent one-byte instructions costs more than it should. The ALU and mov/test/xchg/lea ModRM pairs, the 80/81/83 immediate group, push/pop of registers and the short and near conditional jumps each go through their own handler or template instantiation. That means dozens of near-identical functions spread across the dispatch table and a lot of duplicated code. I want these common shapes to decode faster and with far less code behind them. The text they produce must stay exactly as it is today in every mode and under every prefix.

Right now the handler declarations split these shapes very finely. Arithmetic is a template over Operation 0 to 7 and Form 0 to 5. Register push and pop are templates over the opcode byte. JccShort and JccNear are templates whose only use of Opcode is its low four bits. Test, xchg, mov in all four directions and lea each get their own function. Every opcode in these rows lands on a separate body even though the work is the same: read a ModRM, pick byte or full width, pick direction, pick a mnemonic. The information that tells them apart is all in the opcode byte itself, which is sitting at ReadPtr when the handler runs.

So I'm collapsing each family into a single handler that reads the opcode at run time. One covers the ModRM pair forms (00 to 3B in their four Eb/Gv shapes, 84 to 8B, and 8D). One covers group 1 at 80, 81 and 83. One covers 50 to 5F. The jumps lose their template parameter and take the condition from *State.ReadPtr & 15. For JccNear, ReadPtr sits on the byte after 0F, so the low nibble still selects the same entry. Keeping the templates and only sharing bodies would still leave many instantiations competing for cache, which is the cost I'm trying to remove.

The mnemonic table for the eight ALU operations has to be shared between the row handler, the group 1 handlers and the accumulator templates. It is indexed the same way by opcode bits 3 to 5 and by the group 1 reg field, so it goes in the header as an inline constexpr array. The accumulator forms (AL,Ib and eAX,Iz) stay templated, but only on Operation and a Full flag, because they have no ModRM. The old Group1EbIb, Group1EvIz and Group1EvIb stay for 16-bit addressing. Probably the row handler only takes the fast path for the other address sizes and falls back to them. 82 keeps its own handler, and so do 8C, 8E and 8F, which don't fit the pair shape.

Other files have to follow. The dispatch table must point every opcode in these rows at the new entries, and the old definitions and explicit instantiations must go. The jump code now writes its mnemonic and target straight into Text, and the driver only calls FormatInstruction when Arg1Text, Arg2Text, PtrSizeCode or ThirdOperandMode is set. Every direct-writing shape must therefore leave all of those clear. The driver's up-front REX handling also sets OperandSize from REX.W, so the row handlers have to rely on that.

Tests should compare the output of every opcode in these rows across 16-, 32- and 64-bit code, with and without 66, REX.W and REX.R/B. That includes 8D with register and memory operands, 80/81/83 for all eight reg values, 50 to 5F with REX.B, and all sixteen conditions for both 7x and 0F 8x. They should also check the length, branch kind, condition and target.